The shared helper that reads a fixed number of bytes at an offset has a name and parameter naming that describe its contract poorly, and its comment is wordier than it needs to be. It should be renamed so the name states that the buffer is filled completely or the call fails. Every overlay caller must move to the new name, and behaviour must stay exactly the same.

The helper seeks to `position` and then loops on `file.Read`. It returns false on a failed seek or on any read that gives zero or fewer bytes, so reaching end of file early counts as failure. This is a rename only. The parameter becomes `size`, and the comment shrinks to "false on a failed or short read", which covers the end-of-file case because a read at EOF returns nothing. The overlay code calls the helper in three places. `PathState::Read` uses it for the bytes still backed by the base file below `kept_length`. The write path uses it to compare incoming data with the bytes beneath, and treats a false return as "unknown", which keeps the whole write. `Changes()` uses it to load the original bytes for diffing. Each of these only needs the new name; their logic and error messages stay as they are.

I could keep the old name as a forwarding alias, but two names for one contract invites drift, so I'd rather rename outright. Any other callers in the project probably need the same update, and that still needs a look. No new test is strictly needed. The existing ones should still check that a short read at end of file returns false and that reads spanning `kept_length` fill zeros past the base data.